The "Edit EPT" readiness check reports a refusal through an optional message, while other EPT checks are moving to a common success-or-failure result. Readiness should read the same way, and the "Edit EPT" title should come from one shared place, so callers and related checks stay consistent.

Today readinessRefusal returns std::optional<Message>, where "nothing" means ready and a message means refused. That is inverted compared with a result type. The title "Edit EPT" is built by a private helper, editEptMessage, and the size check in the EPT shape code spells the same string out again. I want a Result<void> named ReadyForEPT, whose failure is the first missing item. The order of those items stays as it is: child name, then child state names, then parent names, then at least one Non-modifying parent. I am also exposing editEptTitle() in the header so the shape check's messages can reuse it. Keeping the optional would have been less churn, but callers would still have to invert its meaning.

The header swaps <optional> and message.h for result.h. This probably assumes result.h brings in Message, which I still need to confirm. Every caller of readinessRefusal has to switch to the new name and flip its test. The test should cover each refusal text under the "Edit EPT" title, including an unnamed first parent, and should expect success when the problem is complete.